In monospaced text, a zero drawn as a ring with a bar across its middle and no waist is sometimes read as an "8". The dotted-zero correction already turns an "8" with a dot for its waist, or a "6" closed at its top right, into "0". It misses this case, so figures such as "2.0" come out as "2.8". These barred zeros should be read as "0" when they stand among figures. A real "8", whose sides draw in to a waist, must stay an "8".

Today withDottedZeros rewrites a symbol as "0" in two cases. The first is a single character from the dotted set whose glyph shows a separate dot in its middle (dottedMiddle). The second is a "6" that closedAtTopRight finds walled on the right. A barred zero read as "8" fails both tests. Its bar runs across the whole inner width and joins both sides, so dottedMiddle never sees a dot standing on its own. The glyph is an "8" and not a "6", so the other test never applies.

What tells the two apart is the outline. An "8" pinches in at its waist. A zero keeps its sides at the edges of the box. So I plan a straightSides check that scans each row of the middle third of the box, from a third to two thirds of its height. For each row it finds the leftmost and rightmost ink, and it rejects the glyph if either one stands in from the box edge by more than a slack. That slack scales with the glyph's width (width / StraightSlack, at least 1 pixel), so it holds across sizes. An empty row fails at once, because left and right stay past the edges. The rewrite should fire only when amongFigures(word, k) holds, so that letters or symbols are not touched.

The test needs two changes. In the existing dot case, glyph 4 should have its sides cut in to a waist, so that the new rule leaves it alone. A new word, "2.8", should have a barred ring for its "8" with no waist, and the test should expect it to read "2.0".